When a save is interrupted, its temporary file is left beside the output. The next save puts the old content back and says so, but it does not clear that temporary file. It should remove the temporary file too and tell the user, so no stray files remain.

Today, after a second interrupt cuts the cleanup short, the next `replaceFile` and `commit` on the target give exactly one notice: that the copy was put back before saving. The interrupted save's temporary file, named after the target as `.out.txt.tally-save-` plus a suffix, is probably still beside it, and nothing mentions it. I want the recovery pass to look for such temporary files of the same target, remove them, and say so in a notice that begins "A save that was stopped before it was done left " and the temporary's path. That notice should come before the put-back notice, so the user reads the events in the order they are cleaned up.

In this test I take a copy of `out->notices()` and expect two entries. The first is checked with `rfind(..., 0)` as a prefix only, because the suffix of the temporary name is not fixed. The second still contains the put-back text. The other save tests and the killed-rewrite test probably need the same update, with leftovers sorted so the order is stable.